The benchmark program measures only drawn pages and PDF rasterisation, so it says nothing about how we do on photographed pages bent across their lines or on pages with ruled tables. I want both kinds measured in the same run against the tesseract program, with their names selectable like the existing recipes, and their failures counted in the exit status.

Right now main runs the existing sections, folds their failures into allWell, closes the project and returns 0 or 1 from allWell. The photographed and tabular recipes live in their own unit, with phototable::recipeNames and phototable::runRecipes, because they pull in dewarping, table detection and tesseract comparison that the drawn-page code doesn't need. The header comment gets a third section describing them.

In main I filter the user's `only` list down to the names recipeNames reports. If `only` is empty, every recipe should run. runRecipes treats an empty list as "all", so passing the empty filtered list does exactly that. If `only` names other recipes but none of these, I skip the call entirely. Otherwise a list with no photo-table entries would come through empty and run everything. I AND the result into allWell, calling runRecipes first so it runs even after an earlier failure, and I do it before closeProject in case the recognition needs the open project. A test should check that naming only a scans recipe skips these pages, and that a failing photo recognition makes the exit code 1.